The Ctrl-C test for `render` only checks that an interrupted render exits with 130, prints the interrupted message and leaves no output. A render that notices the signal only after finishing the whole picture would still pass. The test should also show that the interrupt is acted on promptly.

Today StopsMidPictureOnCtrlC builds a slow mesh and renders it at `--size 4096`. It has runProcess send SIGINT, with 1500 as the delay, which probably means milliseconds. It then checks exit status 130, the exact stderr line, and that the directory holds only slow.v3c1. None of those checks separates a render that polls for the interrupt as it draws from one that checks only once the picture is done. The test's name promises "mid picture", and nothing pins that down.

I will time the whole runProcess call with std::chrono::steady_clock, since it is monotonic, and add <chrono>. Then I expect the elapsed seconds to be under the 1.5 s delay plus a 2 s margin. The margin allows for process start-up and a loaded machine while still failing a render that runs to the end. This only works if the picture takes clearly longer than that budget, so the record count may need a look. I keep the other assertions as they are.